Closing a frame editor while the inspector shows one of its controls is not handled cleanly. The inspector still reaches into the editor and its vanished rows. It should end up empty: no frame editor, no rows, no control list, no refresh left pending.

When the editor is destroyed, the lambda connected to QObject::destroyed calls Detach() while FEditor still points at it. QObject::destroyed fires from the base destructor, so the editor's own members, including its document listeners, are already gone. Detach probably removes the listener or otherwise uses FEditor, which would touch freed state. Clearing FEditor before calling Detach() means Detach sees there is nothing to unhook. I prefer that to a separate teardown path. Detach still does the rest: forgetting the panel and emptying the model.

The reset also needs care. Today TFlexInspector's modelAboutToBeReset handler reads SelectedProp() to remember FLastPropName. At that point the rows may belong to a dead document. So I record the name in currentChanged instead, and the reset handler only drops FEditorIndex. Tests should pin down two things. First, after destroying the form the inspector has a null FrameEditor, zero rows, empty control texts, and no pending refresh. Second, the current row survives a selection change when the new rows have it, and falls back to row 0 when they do not.